The test helper for the running server cannot send admin requests with chosen Host or Origin headers, and cannot tell which process it started. Tests need both to check that /dev/ refuses non-loopback names and foreign origins, and to inspect the server process.

Today Admin takes only a method, a path and an optional body, so every admin request carries whatever Host the client puts there and no Origin. The server is about to refuse /dev/ calls whose Host is not a loopback name or address, or whose Origin is not its own scheme and port on a loopback host. I want tests to cover each case. I will add a trailing list of raw header lines with an empty default, so existing callers stay unchanged. Since the client appears to be curl, "Host: x" replaces curl's own header and a bare "Host:" sends none, which covers the missing-Host case.

Tests should check that a foreign name, a missing Host and a foreign Origin each get 403, and that the service's own origin and a bracketed IPv6 loopback host pass. Pid returns 0 when nothing is running. It probably lets tests look at the process, such as its thread count now that the pool grows per connection.